A daily task set for 00:00:00 can fail to ring even when the program has been running across midnight. The new day is noticed a moment late, and by then the planning treats the task's second as already past and skips it for the day. A task at midnight should ring whenever the program saw the day begin. A resume from suspend hours after midnight must still not ring the times that were slept through. The program should also wake less often while it sits idle, without any alarm getting less accurate.

Today Plan compares each task's second of day with the current second. On a daily task, anything earlier than `nowSeconds` that has no pending alarm from before is skipped. For the single-alarm row, an earlier time is moved to tomorrow even when that alarm is already waiting to ring today. The day watcher, and also Wait when `now.date != scanDate`, ask for a rescan once the date changes. That rescan can only run after midnight has passed. If it plans at 00:00:01, the 00:00:00 task is already "passed" and is dropped. I also want the watcher to check only every fourth poll, which makes it see midnight later, so the cutoff has to move.

I don't want every new day planned from 00:00:00, because a machine waking from suspend at 07:30 would then ring the whole night at once. So the watcher marks a date in `planFromMidnight_`, under `listMutex_`, only for a day it actually saw begin while watching. The next ScanOnce clears the mark whatever its date, and only when it runs on that same date does it pass `fromMidnight` to Plan. Plan then uses a cutoff of 0 instead of `nowSeconds`. Plan stays pure, and a mark for a stale date is simply ignored.

For the single-alarm row, I look up the earlier pending alarm first, and push to tomorrow only when the time is past the cutoff and nothing is already waiting today. I take the date-change rescan out of Wait so the watcher is the single place that notices a new day. The watcher needs a period other than `poll_`, so SleepPoll delegates to a SleepFor taking a period.

The test sets 23:59:59, lets the watcher look, then jumps to the next day. At 00:00:01.5 the midnight task must ring. At 07:30 nothing rings, and only the 23:00 task remains pending.